The session and the types around it (Session, SessionParts, EngineLink, View, Options, AppState, StyleContainer) now live under core instead of app. This benchmark still includes the old app header and names app types, so it no longer builds. It needs to follow the move, with the bench setup and measurements unchanged.

Today the benchmark includes "app/Session.h" and builds a fixture on app types. CountingEngine derives from app::EngineLink and only records the first note of each submitted chord. Bench fills an app::SessionParts with a ScriptedPrompter and a Paths folder under /tmp/chordella-bench, builds an app::Session, attaches the engine and builds a ChordRecogniser on it. Once the session layer sits under core, each of those names breaks. The bench's logic is fine; only the header path and the namespace qualifiers are stale.

I am keeping this to renames rather than adding an app alias or a forwarding header. The chord test fixture, the fuzzer and the engine rigs are moving to core:: directly, so a shim would leave two names in use. The fuzzer also changes its ChordSlotMap include to the core path, but this file doesn't include it, so nothing more is needed here. I still need to check that nothing else in this bench names app::. The real check is that it compiles and links against the moved headers and times the same work as before.